Two tests of the advanced server settings dialog each spell out, in full, the same modal answer for the script entry dialog: pick the second method (PUT) and point it at /cgi-bin/put.cgi, then confirm. The copies can drift apart and make the tests harder to read. I want that answer written once and shared by both tests, with no change in what either test does or checks.

Right now ActionAndScriptRows and AWrittenFilePassesTheSyntaxCheck each queue a lambda through modals.Then before clicking cmdAddScript. Both lambdas are the same: dynamic_cast the shown QDialog to ScriptEntryDialog, set cmbMethod to index 1, put "/cgi-bin/put.cgi" into txtScript, and click cmdOk. The repeat is a maintenance hazard: if the script entry dialog's widgets or the expected path change, both copies have to be edited the same way, and a missed one would show up as a confusing failure in one test only.

I'll pull the lambda body into a plain free function in the file's anonymous namespace, next to the Dialog alias and Lines helper, with a short comment saying PUT runs /cgi-bin/put.cgi. It takes QDialog& just as the lambdas did, so modals.Then should accept the function name directly if Then takes a callable, which I'd still confirm. A named function fits better than a stored lambda variable because it matches the existing helpers and shows intent at the call site. The other modal handlers, such as the ActionEntryDialog ones and the cmdEditScript answer, differ from each other, so they stay inline. No behaviour changes, so the bar for this is that both tests still pass and produce the same output, including the written-file syntax check.